The C++ sources, tests included, do not follow one layout. Line lengths vary, some long calls run well past the width the rest of the code keeps to, and namespace and class braces sit on the opening line in some places but not others. Include order is also inconsistent: one file lists a shell header after the store headers. I want every file in one formatter-clean style so reviews show only real changes and nobody has to hand-format. Behaviour must not change.

The code itself works. The problem is only layout. Several statements exceed the narrower line width most of the code keeps to. Examples are the openTable call in helpPage, the setWindowFlags call in the FormHelp constructor, and the MsgBox call in SaveHelp's catch block. Anonymous namespaces open with the brace on the same line. In one test file, the empty test fixture class NavigationTest is written on a single line. I plan to run the project's formatter over every file rather than fix only these spots, because a partial pass would leave the next person with whitespace noise in their diffs. The settings it needs are a narrower column limit, braces on their own line after namespace and class, and sorted includes within a block. Sorting moves shell/basRegistery.h up into alphabetical order, which is harmless because it is a plain project header.

Long string literals are the edge case to watch. The formatter wraps them as whole QStringLiteral arguments and does not split the text, so the INSERT statement and the disclaimer text keep their exact contents. Adjacent literals that already concatenate stay as they are. Nothing semantic should move, since these are whitespace and include-order changes only. A useful check is that the build and all existing tests behave as before, and that a second formatter pass over the whole tree produces no further changes. That confirms the style is settled and keeps it enforced from now on.